When the ANOVA refuses a response variable, it always says the variable "contém valores não finitos", even when every value is finite and the refusal comes from sums that overflow. A user who checks the data and finds only ordinary, if very large, numbers is left confused about what is wrong. The warning should say which case it is: values that are not finite numbers, or values so large that their sums pass the limit. The row number should stay in the message, and the wording should match the other analyses that refuse samples for the same reasons.

Right now RefuseNonFinite takes only the row and always prints "contém valores não finitos". It is called from three places. RunAnova calls it when FirstNonFiniteRow finds a cell that is not a number in one of the columns. TotalsOfResponse calls it when the sums around the centre overflow, using the row from firstOverflow or 1 if that gives 0. RunAnova calls it again when LinesAreFinite fails and reports LargestDeviationRow. In the last two cases the values may all be finite, so the fixed text is wrong there.

I'll give RefuseNonFinite the offending value and let shell::UnusableValueText choose the wording. That way the text comes from the same helper the descriptive and Shapiro paths use, so the three analyses stay consistent. For the column scan I pass st.aq_tab1.NumberByRow(row - 1, col), which is the non-finite cell. In TotalsOfResponse I clamp the row with std::max(firstOverflow(centre), 1) and pass st.Y[U(row - 1)]. That value is either a NaN or Inf, which gives the non-finite text, or a finite value whose term overflowed, which gives the "grandes demais" text. Clamping first also keeps the index valid when firstOverflow returns 0. For the line-sum failure the values already passed the finiteness scan, so I pass 0.0 to force the overflow wording. LargestDeviationRow doesn't point at a single culprit value anyway. I still need to confirm that firstOverflow never returns more than the row count, or the index into st.Y goes out of bounds.

Tests should check three things. A NaN or Inf cell should produce the "não finitos" message with the right row. Huge finite responses whose sums overflow should produce "contém valores grandes demais: a soma passa do limite", both through TotalsOfResponse and through the line-sum path. In all three cases the analysis should still stop with tem_erro and dados_recusados set.